The ascending list in the Collation RanksOfByteGroups test is not laid out the way the project's code formatter would lay it out. Running the formatter rewraps it, which adds noise to unrelated work. The list should match formatter output, with the same entries and the same test behaviour.

The test builds a vector called ascending of byte strings. It then checks, for each neighbouring pair, that qdc::collate ranks the earlier one strictly lower, in both argument orders. The entries run from the empty string and control bytes, through punctuation, digits and letters, to the high bytes "\x80", "\xe9" and "\xff". The current wrapping puts sixteen entries on the first line and nine on the second, with the columns aligned across the two lines. That is probably not what the formatter produces for this initializer, so reformatting the file rewrites these lines.

I only want to redistribute the same twenty-five entries across two lines, in the order the formatter chooses, with its column alignment. I must not add, drop or reorder anything, because the test asserts order between adjacent pairs. Any change to the sequence would change what is tested. The loop and its assertions stay as they are, so no test behaviour changes and no other code is affected.